When a texture in the catalogue has a Width, KoefX or KoefY value that is not a number, the texture lists quietly load it as 0 and go on. Instead, the user should see an error naming the texture, the column and the bad value. Loading should stop at that row so the bad texture is not offered or selected.

FillMaterials empties the CMaterialArray and adds one CMaterial per FacturaRow, copying ID, Name, Width and the coefficients without any check. The database layer now sets a Fault text on a row whose numbers did not convert. So FillMaterials has to notice that text. The list is built here, so this is the natural place to stop. I return the first Fault as a QString and an empty QString on success. Rows before the bad one stay in the list, and the bad row and everything after it are never added.

I could have it throw or return a bool. Returning the text instead lets the caller show the exact message through ReportFacturaError without FillMaterials depending on the UI context. The header comment and declaration need to change to match. Both loaders then fill their combo boxes with the partial list and skip re-selection when the load is incomplete. A test should check that a fault on the second row leaves exactly one material and returns that row's text, and that clean rows return an empty string.